Things the program writes on its own wrongly count as user edits. After "Enregistrer", Ctrl+Z no longer takes back the last move, because the save rewrites the network's parameter objects and that empties the undo list. "Quitter" asks "Voulez-vous sauvegarder le réseau en cours ?" whenever the network has two or more objects, even right after a save. Closing the document asks the same question when the file already holds the network. The program's own writes should leave the user's undo list alone, and close and quit should ask nothing when the file on disk matches the network.

Today `pSaveCurrMdFile` and `MenuSaveAs` call `core::SaveParamReseau` directly, and `SetParamReseau` writes the default tags ("Id", "CalcMode" and so on) the same way. None of these runs inside an edit. In the canvas, a change made outside an edit goes through `Touch`, which bumps the revision and clears the undo list. So every save quietly wipes the user's undo history and moves the revision forward. Only `MenuClose` checks whether the file holds the network, using `savedRevision_` against the revision. `QueryClose` asks whenever a file name is set or elements exist, and the "Quitter" command asks whenever `ObjectCount() >= 2`.

The canvas already has a way to say "this is the program's own write": a `canvas::Adjustment`. While one is open, `Touch` and `TouchLinks` return early, so nothing is recorded, the revision does not move, and the undo list stays. I'll put the parameter-object write in one place, `WriteParameterObjects`, which opens an adjustment and then calls `SaveParamReseau`. Both save paths will call it, and `SetParamReseau` gets its own adjustment for the defaults. Wrapping the writes in an edit is the wrong fix. It would put an entry on the undo list that Ctrl+Z would then take back, and the user never made that change. An adjustment is exactly "shown, not edited".

The canvas is also becoming strict about this. A change outside any edit or adjustment will assert in debug builds when the undo list holds entries. `ReplaceWith` is the one change exempt by rule: a load empties the list. That affects `pCloseCurrFile`, which calls `Canvas().Clear()` outside an edit. I'll clear the undo list explicitly before it, which also matches the intent: nothing of a closed network should be undoable. Other writes the program makes on its own, such as the engines' numbering tags like "sNodAm" written during a run, also need an adjustment. They live in other code that still needs a look. If they are not wrapped, the debug assert will find them.

For the questions, I'll pull the check out of `MenuClose` into `FileHoldsTheNetwork()`: a non-blank `networkFile` and `savedRevision_` equal to the model's revision. I'll read the revision through `view_.Model()` rather than `Canvas()`. I think that is the same canvas, but it should be confirmed. `QueryClose` returns true early when the check holds. The "Quitter" handler only asks when there are two or more objects and the check fails. `MenuClose` uses the helper instead of its own copy of the logic.

Edge cases: a network with no file name never counts as held by a file, so closing unsaved work still asks. Because the save no longer bumps the revision, `savedRevision_` as recorded around the save still matches afterwards, but where it is set is worth checking. An empty untitled document is still caught earlier by the existing `networkFile` and `HasElements` test in `QueryClose`.

Tests should pin down the following. At canvas level, writes inside an adjustment leave `UndoCount` unchanged. A stray write outside both dies in debug and empties the list otherwise. `ReplaceWith` empties the list without stopping and raises the revision. At window level, open the network, run the model, and check that "Fermer" asks no save question. Reopen, move a node, run the generation, and check that Ctrl+Z still undoes the move. Then check that Ctrl+Shift+Z does nothing, and that after "Enregistrer", Ctrl+Z still takes back the last move and "Quitter" asks nothing.